When a clip runs past the end of the source, or the source stops early, the clip that gets written is shorter than the range asked for. Today the status line only says "Written: name, duration", and nothing tells the person that the clip holds less than they asked. The status should say so, for example "shorter than asked: the video ends at 0:00:06.22", so they can see they didn't get the full range. Clips that came out complete should read as they do now.

Today writeClip sets up the output place, and runFfmpeg builds ffmpeg's arguments with clipArguments(intoClip), which only sees the request. It runs ffmpeg through runFfmpeg, judges the result and renames the private path back to the person's chosen name. The verdict carries a duration text but not the written length in seconds, and it has no way to say the clip fell short. So nothing can compare what was asked against what came out, or against how long the source really is.

My plan is to probe the source once in writeClip with probeSourceFacts, passing writing.stop so that a stop request also cuts the probe short. I then hand those SourceFacts both to the argument builder, via exactClipArguments, and to a new noteShortClip step. That step runs after the path replacement and looks at the verdict, the request, the source facts and ffmpeg's own output. Probing once and sharing the result is cheaper than probing the source in two places, and the argument side probably wants the real stream lengths anyway. The check belongs after judging, because only then is written.seconds known. judgeClip has to fill that field from clip.seconds, and it stays optional because ffprobe may not tell. verdictStatus adds " (reason)" only when shorter is non-empty, so the text of a complete clip stays the same.

Edge cases: an unknown clip length or unknown source facts should leave shorter empty rather than guess. A clip that was refused or stopped never gets its shorter note shown, since the stopped path still returns refused. Tests should pin down that a range past the source end yields the "shorter than asked" text with the video's end time, that an exact range yields the plain status, and that an unknown duration still reads "duration unknown".